The startup test for the binary expects a fixed startup sequence and a clean exit once the window closes. Now that real OpenCL devices are detected and built for, the result depends on whatever platforms the test machine has installed. The test should give the same outcome on every machine.

At the moment the startup test runs the eight-bit title with the environment it inherits. The main program now fills deviceHasDouble from openCLState.devices and starts an OpenCL build thread. On a device, the first frame requests a kernel build unless cpuMode is set. So on a machine with an OpenCL platform installed, the run would choose a device, start a kernel build and print lines that depend on the hardware, while the expected output assumes no device. I want the test to see no platforms at all. Pointing OCL_ICD_VENDORS at a folder that does not exist does this, since the ICD loader then finds no vendors and the run probably falls back to the CPU path.

runAndClose already takes extra environment pairs, so this is a single argument. I prefer it to a command-line switch because the test keeps exercising device enumeration itself, which should now return an empty list. The test still has to check that the run ends after the close request with code 0. With no device, no build is requested, and the OpenCL thread simply ends when shutdown releases buildSemaphore.